When drawing the isotropic preview canvas goes wrong, the failure is reported while the canvas is still painting. A message box raised from inside a paint can set off more repaints, and each one reports the same failure again, so the user may face a stream of repeated dialogs. Problems found while the canvas redraws should be held until the redraw ends and shown once.

Right now cnvsIsotropic::paintEvent opens a QPainter and calls Event_Paint directly. Drawing steps such as DrawD2A and DrawD2A_Opaque run inside guarded("DrawD2A", ...), which probably reports a failure through platform/Report as soon as it happens, that is, in the middle of a Qt paint event. A modal report there is the wrong moment. The dialog can expose or cover the canvas, that queues another paint, and the same guarded step fails and reports again. The window is also getting a way to gather reports over one user action (ActionScope in winMain's asAction, from platform/ReportGate.h). I mean to use the same gate's redraw scope here: a RedrawScope built on `this` at the top of paintEvent, made before the QPainter, so it covers the whole of Event_Paint. That is better than adding dedup logic inside guarded, because the gate already decides when and how often a text appears, and every drawing path gets covered by one line. I still need to check how RedrawScope behaves when it is nested inside an ActionScope.

While I am in the file, I am also reflowing two of the eachD2ASegment calls so the formatter accepts them. Their behaviour stays the same. A test should force a guarded drawing step to fail, repaint more than once, and check that the report is not shown during paint and that each text appears only once.